Large catalogues take far too much memory once loaded. Every record keeps its name, details, descriptions and line lists as separate strings on the heap. Even with the current packing and sharing of texts on load, this overhead dominates for big files. It also scatters each record's data across memory, which slows a full search. I want a loaded catalogue to take much less memory. Search, range filters, quick find and export must give exactly the same results as now, and a full search should be no slower.

The search code reads a record's texts straight from its public members: `Name`, `Details`, `Descriptions`, `Keywords`, `History` and `Notes`. Several helpers lean on that by returning or holding references. `PreparedRange::valueOf` returns a `const QString &` into the record. `linesOf` returns a `const QStringList &`. `descriptionsHold` takes a `QStringView` of a description. The prefetching is also shaped around the layout of the record. `prefetchRecord` touches individual members by address and by `offsetof`, and `prefetchTexts` prefetches the character data of every description and range field the criteria use. That only makes sense because each text is its own heap string.

The record is moving to one compact block of texts behind accessors: `name()`, `detail(i)`, `description(k)`, `keywords()`, `history()` and `notes()`. The accessors return values built from that block. Every place here that keeps a reference or a view into a member has to change with it, or it points at a temporary.

So `valueOf` and `linesOf` return by value. In `descriptionsHold` the view becomes an owned `QString` for the duration of the matcher call. `descriptionHolds` can keep its expression, because the temporary from `description(k)` lives until the end of the full expression that searches it. I could keep references by caching decoded strings inside the record. That would bring back exactly the per-text allocations this work is meant to remove, so I accept a decode per access.

Prefetching gets simpler, not smarter. There are no longer per-field addresses worth asking for, so `prefetchRecord` just touches the first three cache lines of the record. Instead of `prefetchTexts` on the next record, I ask the record to prefetch its own block with `prefetchBlock()`. This lets the criteria-aware `prefetchTexts` go away entirely. That is fine, since one block holds all the texts whatever the criteria name. I'll update the comment beside the loop to talk about blocks rather than texts.

The edge cases sit in the indexing. Descriptions are numbered from 1, as the old loops that skipped index 0 suggest. Detail fields are indexed directly by `field` when it is non-negative, and a negative `field` means the name. `description(k)` and `detail(field)` must keep exactly that numbering. An empty description criterion must still never match. The money-range path that cleans a detail into `scratch` now works on a returned copy, and it should behave the same.

Other code moves with this: quick find's fingerprinting now uses the record's revision, the JSON writer uses the accessors, and the reader no longer has its own arena and interner. Anything else still touching the old members needs a look.

Tests should pin down unchanged results. That means name and detail ranges including money values, description criteria at the first and last description index, empty criteria, and keyword, history and notes line searches. They should also check that `WasOnSearchList` and `OnSearchList` bookkeeping across a run is the same as before.